The main window's centre pane is an empty widget: there is no document view in it. The sort settings and the display mode are read straight from raw user-defaults keys, and nothing owns them or writes them back when the program exits. The Document menu also shows every item no matter what kind of content is on screen. What I want is a real document view in the centre pane. Rubber-band selection should work only in icon view. The Document menu should show only the items that the current content allows; SafeBox files permit fewer items. Sort and display settings should persist on exit.

Today the controller builds the centre pane as a bare widget and never puts anything in it. onDataSourceSortingChange reads Int_FileSortType, Bool_FileAscending and Bool_GroupAscending straight from defaults. onDisplayModeChange reads Int_DisplayMode the same way. Both listen for notifications whose names are bare string literals, "DataSourceSortingChange" and "DisplayModeChange". So the knowledge of these settings is spread across string keys, and nothing owns them. On exit the controller saves only its own window state.

I will introduce the collection view from the browser module and route these settings through its managers. The sort manager becomes the source for file sort type and ascending flags. The view-size manager becomes the source for display mode and item view type. The observers switch to the managers' notification constants, so the names live in one place. Both managers get saveSettingToDisk calls in onApplicationWillExit, ahead of the window state, so a user's choices survive a restart. I prefer this to keeping the defaults reads alongside the managers: two readers of the same setting drift apart, and the managers will be what the collection view itself consults.

initCollectionView runs after initSplitViews, because centerView_ must exist by then. It creates the view, makes the controller both delegate and data source, and lays the view out edge to edge in a QVBoxLayout. The controller therefore also inherits the two protocol interfaces in the header. For now its answers stay empty until a side-bar node's documents are shown. The header also needs a collectionView() accessor, for tests.

For the Document menu, I give the view-size manager an updater closure rather than have it know about menus. The closure captures a QPointer to the menu action, so a destroyed menu is skipped. It walks the actions and sets visibility from documentMenuItemVisible(itemViewType, tag), looking only at actions whose data is valid. That relies on the menu controller tagging items. Its comment says tags 1 to 6 are the items that also serve SafeBox files, so the menu builder must number items in that order: Open With, Share, Flag, Rating, Move to Collection, Move to Trash, then the rest. The separator goes, since it would leave gaps once items are hidden. The updater is installed only when menuController_ exists.

The display-mode handler sets the region-selection flag only when the mode is the icon or the list constant. Any other value leaves the view's current setting alone rather than guessing. The existing test looped over modes 2, 1 and 3. It will now cover 2 and 1 and check that allowRegionSelection() is true only for icon view.

Tests should pin down several things. The sort menus must follow values set through the sort manager and the manager's notification. The region-selection flag must follow the display mode. Switching the item view type to the SafeBox value must leave only tags up to 6 visible. Switching back to a normal type must show every Document item again. The test fixture must reset both managers between cases, or state leaks across tests.